The shell-command dispatcher picks the compress, extract and about actions by bare numeric codes. Those ranges and magic numbers repeat the command table by hand and drift easily. Each group should be decided by named commands, in one place, without changing which code does what.

Today RunShellCommand hard-codes the groups. Codes 1 through 11 open the compressing window. The list 12, 13, 14, 15, 17, 18, 19 opens the decompressing window, with the "plus" flag set only for 12. Code 21 shows the about box unless NobodyCanAnswer. Everything else, including 20 and the switchless 16, does nothing. CommandPresets and the switch table spell out the same numbers again. I plan to name the codes in the header next to ShellCommandTable, with no name for 16, and put the group tests there as IsCompressCommand and IsExtractCommand. The dispatcher, the table and the presets switch then all read from one definition. I could write the ranges out at each use, but that is exactly the duplication I want to remove.

The edge case is 16. It sits inside the 12–19 range, so IsExtractCommand has to exclude it explicitly, or the dispatcher would open an extract window for a code no switch reaches. The comment about "config" changes to refer to the name. A test should confirm the behaviour is unchanged: 1–11 compress, 12–15 and 17–19 extract, and 0, 16, 20 and 22 and above fall in neither group.